The module-loading tests run the same scenario twice. One test loads the greeting module and checks lookup order, the load-once message and the module's counter type. A second test builds a fresh interpreter, loads the same module again, and checks only what is printed at teardown. The suite is being trimmed across files, and this duplication costs setup with no added coverage. I want one test that walks a single interpreter through loading, lookup and destruction. It should still pin down that libraries are released before values while the module's code is still loaded.

The first test, LoadedModuleAnswersAfterTheCallersLibrariesAndLoadsOnce, builds an Interpreter and loads greeting_module twice. It expects "Module alreadly loaded.\n" on the second load and a single entry in moduleNames(). It then checks that a caller-supplied Greeter answers "greet" before the module does, and that a scoped test::counter prints and releases inside a begin block. The second test, TeardownReleasesLibrariesThenValuesWhileTheCodeIsLoaded, repeats the load in its own scope through interpreter.execute with the globals and explicit flags. It stores a global test::counter named kept, asserts nothing has printed yet, and after the scope closes expects "greeting library released\ncounter released\n". The only thing unique to it is the teardown ordering.

I will fold that check into the first test. I wrap the existing body in a scope with an OutputCapture outside it, add "global (new test::counter kept)" as the last step, and compare the captured text after the scope ends. I use the run helper, as the rest of the test does, instead of calling execute directly. The helper probably captures and returns each command's output itself, so the outer capture should only see what destruction prints. I still need to confirm that nested captures behave that way. If they do, the final comparison also covers the old "nothing printed yet" assertion, since any stray output would show up in the taken text. I will rename the test to say it covers release order, and add a short comment on the expected order.

One edge case matters. The begin block already creates and releases its own counter, and its "counter released" line must land in run's return value, not in the teardown capture. Otherwise the final expectation would see an extra line. The global kept counter is the one that must outlive the library and be released afterwards. If its release ran after the module was unloaded, its code would be gone, and the ordering check exists to catch that.

Nothing else in this file needs to change. The FailuresLeaveNoRecordAndSearchDirectoriesAreTried test stays as it is. The merged test should pin down load-once, caller-first lookup, scoped release inside run's output, and the exact two-line teardown sequence with the library first.